The scene test helpers that build UDF records have capitalised names: With, Struct, Text, Int, Raw, NodeRec, Bytes, Key, Colour, Real, MeshRec and IndexBytes. Test-local helpers such as LoadRoot, Call, TheRoom and MeshTriangle are capitalised too. This breaks the project's lower-camel-case convention for functions. Names like Struct, Int and Bytes also read like types rather than record constructors. The test code should follow the convention and make clear that these calls build records, without any change in what the tests build or check.

At present this test builds its one-triangle scene with the shared record helpers. With nests children under a record. Struct makes a named, typed struct record. Text, Int and Raw make leaf records. NodeRec makes a mesh node with a matrix. Bytes serialises the whole root into a file image, which is returned as a string. The material named "Wood" points its diffuse texture at "wood.png", and the "Floor" mesh refers to it by MaterialName. The problem is only with the names. They are capitalised like types, and bare words such as Int, Struct and Bytes hide the fact that each one returns a record or a byte buffer.

I am renaming the helpers everywhere they are used, not adding lower-case aliases next to the old names. Aliases would leave two spellings alive in the test suite. Plain lower-case forms would not work well either, since struct and int are keywords and a bare "bytes" is already the local variable here. So the constructors get a Rec suffix: structRec, intRec, textRec, rawRec, nodeRec, and also keyRec, colourRec, realRec and meshRec in other files. Bytes becomes fileBytes, With becomes with, and IndexBytes becomes indexBytes. I still need to check that nothing in scenetest or in the test files already uses the new names.

The helper declarations in the shared test header and every test file that calls them have to change together. That includes test-local functions like loadRoot, call, theRoom and clocktest::meshTriangle, or the build breaks. No new test is needed: the existing tests should pass unchanged, because the scenes they produce must serialise to the same bytes.